The request fuzzer picks a request's content type from its own hand-written list: none, empty, JSON, JSON:API with a charset, MessagePack, YAML and text/plain. The body readers now get their formats from a shared table of body formats. So the fuzzer's list can drift from what the server actually accepts, and a newly registered format would never be exercised. The fuzzer should try every content type the server claims to handle, each bare and with a parameter. It should also keep covering no type, an empty type, an unclaimed type and arbitrary fuzzed text.

Right now the fuzzer indexes a fixed array, kContentTypes, with type % 8. Values below 7 pick an entry: null, empty, "application/json", a JSON:API type with a charset, msgpack, yaml or "text/plain". The eighth value takes fuzzed text from input.StoredText(24). The array duplicates knowledge that now lives in one place, the body-format table. ReadBody in the routing code looks formats up by content type there instead of branching per format. A hard-coded list here stops matching that table as soon as a format or alias is added. Also, only JSON:API is ever tried with a parameter.

I will build the list from qmx::BodyFormats() instead. For each format, I add each of its contentTypes both bare and with "; charset=utf-8" appended. I keep "" and "text/plain" as the empty case and the unclaimed case. The list is built once into a static vector that lives for the process, like the Api object. That keeps the c_str() pointers stored in request.contentType valid.

Selection becomes type % (size + 2): 0 means null, 1 through size picks a list entry, and size+1 means fuzzed text. One edge case: once the list has more than 254 entries, a single byte can no longer reach the fuzzed-text slot. With a handful of formats that is far off, but worth keeping in mind. The fuzzer includes serialization/body_formats.h for the table. A quick check should confirm that every table content type, bare and with a parameter, is accepted by FindBodyFormatByContentType. It should also confirm that "text/plain" still ends in "Unsupported body content type".